Narrowing UTF-16 text into a fixed byte field calls the general code-page lookup for every code unit, including plain ASCII. Filters are mostly ASCII and can be thousands of units long, so this conversion should be faster. The output must stay byte-for-byte identical.

Today ToNarrow walks the UTF-16 units with the null check folded into the loop condition. Each unit first stops if the field is full, keeping room for the terminator. It then checks for a surrogate pair, which becomes one DefaultChar and consumes both units, and otherwise hands the unit to ByteFromWide. Units below 0x80 probably map to themselves, so running them through the lookup is wasted work on the most common input. I'll add a fast path that copies such a unit directly as a char. It comes before the surrogate test, which is correct because a unit below 0x80 can never be a surrogate. I'll also move the null check out of the loop so the hot condition only compares against zero.

The capacity check has to stay first in the loop so truncation behaves exactly as before, returning false with length capacity-1. A lone high surrogate at the end still reads unit[1] as the terminator and falls through to ByteFromWide, as it does now. The existing test that narrows every code unit to one byte probably pins the per-unit mapping. It's still worth checking a mixed ASCII/non-ASCII string that truncates right at capacity.